Every link, image and tag in rendered markdown gets its own text format today, because the format itself carries what a click should do. A reply with many links therefore fills the document with near-identical formats, and two links written side by side can never share a run of text. I want clicks to keep going to the right action, even between adjacent links and after an inline image replaces its description, while the text no longer needs a distinct format per link. Text inside the markdown must still be unable to pose as a tag or another action.

Today the block stores actions in `m_actions`. `addAction` returns the action's index as a string, which the builder writes into the character format as the anchor href. `_anchorAt` asks the document layout's `anchorAt` for the href under the mouse. `activate` parses that string back to an index and runs the action. It works, but the href lives in the format, so every link, every previewable image and every tag has a format unlike its neighbours'. A thousand links mean a thousand formats in the document. Two links with nothing between them also become separate fragments, even though they are drawn identically.

I'll keep the anchor's identity out of the text. The block records, for each anchor, a range of document positions and its action, with `addAnchor(from, to, action)`, and ignores empty ranges. The format keeps `setAnchor(true)` so the text is still drawn and treated as a link, but it carries no href. The builder already knows the cursor position before and after it writes a link's children or an image, so it can register the range right there. Tags change the same way: `insertInto` stops taking an href and the caller registers the range. Because nothing in the text encodes an index, text in the markdown still cannot pose as an action.

For the lookup I'll use `hitTest` with `Qt::ExactHit`, which is the character position that `anchorAt` resolves internally. I then find the anchor covering that position. Anchors are added in text order, so `upper_bound` on `from` and a check against the previous anchor's `to` finds it without a scan. The contract that anchors arrive in order has to be written in the header, since the search relies on it. `_anchorAt` then returns an index or -1, and the pressed anchor becomes an int. Press, move and release compare against -1, and double-click resets to -1, instead of an empty string. On release the same index must still be under the mouse, and I'll also check that the stored action is non-empty before calling it.

The tricky case is `_imageLoaded`. The description text spans from the fragment's start to its end, and it is replaced by a single object replacement character. That removes end − start − 1 characters. Every anchor boundary at or past the old end moves back by that amount. An image's own anchor, from start to end, shrinks to a one-character range. A link that wraps the image and extends past it keeps its start and loses the removed length at its end. Anchors wholly before the image stay put. An anchor starting exactly at the old end shifts, which is right, because the condition is `>=`.

Some builder adjustments come along with this. With hrefs gone, adjacent formats can merge, and separating runs matters for shaping, so anchor text and all-space runs get the shaping-only-when-needed treatment as runs of their own. Incremental extension must not treat a trailing run of spaces as grown text. The header comment describing anchors as indexed addresses needs rewriting too.

A test should put two links with no space between them, like `[点我](0)[也点我](1)`. It should confirm the plain text is one run and that clicks on positions 0, 1, 2 and 4 deliver "0", "0", "1", "1". A second test should put a link after an image with a long description in a heading. After the image loads, a click on the link must still reach that link's URL, and a click on the image must still open the preview.